The bore section form keeps the two groove/land widths coupled: typing one width recomputes the other, and changing the diameters, the groove count or the profile recomputes one of them. Today this lives in two mirror-image routines that differ only in which width is read and which is written. The same mirroring exists in the polygon-profile radius formulas. Every fix must be made twice and the copies can drift apart. Please fold each mirrored pair into one shared path. What the user sees in the width boxes must not change for any entry.

Right now `couple_first_width` and `couple_second_width` in `BoreSectionForm` are the same function with their roles swapped. Each one reads the other width (`second_width_` or `first_width_`). For a polygonal profile it calls `polygon_land_radius` or `polygon_groove_radius`. Otherwise it calls `groove_land_other_width` with the groove count. It gives up if that optional is empty or the result is not finite. It then writes the computed value with `set_length_box` and reads it back into the member through `read_length`, so the member matches the rounded text in the box. The callers are `count_changed`, the diameter branch and the two width branches of `typed`, `entered` (only when not polygonal), and `choose_profile`.

I want a single `couple_width(BoreBox computed)` that takes the box to fill. From `computed == BoreBox::first_width` it works out which width is the input and which member receives the read-back. In the polygonal case that same flag picks the land or groove radius formula. The non-polygonal case needs no branching, because `groove_land_other_width` already works in either direction. I prefer passing the box over passing a bool. Callers then name the box that changes, and the call sites read almost exactly like the old function names. The polygon helpers have the same mirroring, so I'll pull it into one `tangent_arc_radius(sought_circle, given_circle, given_radius, half_pitch)`. When I write out the old expressions, the land formula is this with (land, groove, groove radius) and the groove formula is it with (groove, land, land radius). The `b == 0.0` fallback to `kPolygonRadiusWithoutSolution` moves over unchanged. Both public functions keep their signatures, so nothing else depends on the change.

The early returns need care. An empty optional, or a non-finite width, must still leave both the box and the member untouched, so the read-back has to stay after those checks. The member is chosen with a conditional lvalue, and it must be the one belonging to `computed`, not the input width. Whether the no-solution constant counts as finite still needs a look, but that behaviour is the same before and after. In `choose_profile` the order stays the same: couple the second width first, then refresh `first_width_` from its box when polygonal. In `entered` the `!polygonal_` guard stays too.

The header declaration and its comment change to describe the single function. No other caller of the old names should exist, since they are private members, but I'll grep to make sure. The comment on the shared radius helper should explain the geometry: each arc touches its own circle, and the centres lie the difference of the radii apart. That way the argument order can be checked against the picture rather than against the algebra.

Tests should pin down that behaviour does not move. For the polygonal and the grooved profile, typing either width should fill the other box with the same text as before. Changing a diameter or the count should refill the first width. Switching profile should refill the second width. A case where `groove_land_other_width` has no result should leave the box as it was. For the geometry, `polygon_land_radius` and `polygon_groove_radius` should match the old closed forms on a few diameters and groove counts, including one where the denominator is exactly zero.